A population file saved with Windows line ends, or one whose names contain a tab, is read without complaint today. The carriage return or tab stays inside a population or individual name and later corrupts the tab-separated output files. Such a file should instead be refused at once, with a message that names the file, the line number, the line itself with its tabs and line ends made visible, and the offending name. An unreadable file should also stop the run through the program's normal fatal-error reporting rather than calling exit on the spot.

Right now the `Population(std::string path)` constructor reads the lines with getline, which removes only the line feed. It then passes them straight to `build_population_list`. The tokenizer splits on ";" and keeps every other character, so a CRLF file gives names like "B\r", and a tab inside a name passes through unchanged. Both later break the tab-separated tables. A missing or unreadable file calls `displayError` and then `std::exit(1)`. That gets in the way of testing, and it skips whatever reporting the caller does on shutdown.

I will check every line before building. Empty lines and lines starting with '#' are skipped. The rest are tokenized the same way `build_population_list` tokenizes them. Lines that produce fewer than two tokens define no population, so I skip them and their text never matters. For each token I ask the shared name check from input/NameSafety.h, the same one the alignment reader uses. I also tell it whether the token is the last one and ends the line, so a trailing "\r" can be reported as a Windows line end rather than as a stray carriage return. The error is a thrown `FatalError` carrying the path, the 1-based line number, the line passed through `visibleName`, whether the name is a population or an individual name (index 0 or not), the problem, and the shared rule text. Unreadable files throw `FatalError` as well, with the same "Cannot open/read file: " text. Because the check works on the lines it already has, I move them into `build_population_list` afterwards instead of copying them.

The header comments need updating to say the constructor and the reader now throw. The tests need to change too. The "blanks" case can no longer contain a tab. The CRLF case becomes a refusal. A test should confirm that lines defining no population may still hold tabs and CRs. Each refused case should check the exact message and that the report is an error with status 1 and no goodbye. This covers a CRLF file, a tab in a population name and in an individual name, a CR in the middle of a name, and a CR at the end of a population name.